Each kind of library resource has its own hand-written deleter struct, and every one of them just forwards to a single free call. That is a lot of repeated code, and it has already drifted. The frame filter defines a private deleter for filter in/out lists. It also holds its filter graph as a raw pointer, with a destructor and a manual free before each rebuild. I want one shared set of owning handles that covers filter in/out lists too, with much less per-type boilerplate. Every resource must still be released by the same library call as today.

Today the handles header declares about a dozen deleter structs, and all but two call exactly one library function. The functions come in two shapes. Most take the address of the pointer: avcodec_free_context, av_frame_free, av_packet_free, avformat_close_input, swr_free, avfilter_graph_free, av_bsf_free and av_dict_free. The rest take the pointer itself: avformat_free_context, sws_freeContext, av_audio_fifo_free and av_free. Two deleters really do more. TEncoderFree frees the rate-control override before the context. TSampleArraysFree releases the planes and then the array. Those two stay hand-written.

The cost shows up whenever a new resource type appears. Someone has to write yet another struct, or define one locally, which is what the frame filter did with TInOutFree. The frame filter also manages its AVFilterGraph by hand. It keeps a raw pointer, frees it in a destructor and frees it again at the top of Configure before allocating a fresh one. That is exactly the pattern the shared handles exist to remove.

I will add two small templates, one that calls Free(&p) and one that calls Free(p), each parameterised on the free function and each with a templated call operator. Each alias then names its free function directly. I could write a single deleter that detects the signature, but keeping two names makes the address-or-value choice visible at every alias, matching how the library documents each call. I could also pass a function pointer at runtime, but that stores the pointer in every unique_ptr and adds an indirect call. A template parameter keeps the deleter empty. I am taking the function as auto& rather than auto because the ff:: entries are probably runtime-resolved pointers rather than constant expressions. A reference to the object itself is a valid template argument, and the current value is read at each call. The comments that told the input close apart from the plain format-context free, and the note on av_malloc memory, move onto the aliases.

A few details need care. In the address form, Free(&p) nulls only the deleter's local copy, which is harmless. av_free takes void*, so TLibraryMemoryPtr<T> relies on T* converting implicitly, which it does. unique_ptr never calls its deleter on null, so behaviour on empty handles does not change.

Beyond the header, I will add a filter in/out alias next to the graph alias. The frame filter will drop its private deleter and use the shared one. Its graph becomes the shared graph handle, the destructor goes away, the free-then-alloc becomes reset, and calls that need the raw graph take .get(). Its header will include the handles header in place of the raw libavfilter includes. After reset, Source and Sink still point into the freed graph until Configure reassigns them. That matches the current free-then-alloc order, so nothing gets worse, but I will keep it in mind.

Tests should pin a few things down. A static_assert can check that each alias is the size of a bare pointer, which proves the deleters stay empty. Configuring the same frame filter twice and then destroying it, ideally under a leak checker, should free both graphs. A filter description that fails to parse should still release the leftover in/out lists.